The counters and framing that used to live in process-wide globals now belong to each Modbus link, and the tests are moving off them. The two-link concurrency test still snapshots the global per-result tally and checks that polling leaves it unchanged. It should rely only on each link's own trace and tally, so it no longer depends on any shared default-link state.

Right now the two-link test copies g_transactionsByResult into a local defaultTally before it starts the two poller threads, one on the serial line and one on the Modbus TCP gateway. After the threads join, it compares every code up to kResultCount against that snapshot. The point was to show that the polls leave the default link, the one the windows use, untouched. The other tests are being changed the same way. The monitor tally test drops its snapshot and its g_okCount/g_badCount check. The archive sync fixture sums link_.TransactionsWith per result. The pty test drives a ModbusLink member instead of g_port. So the global tally is on its way out, and this check has nothing left to test against.

I considered keeping the idea by making a third, idle ModbusLink and asserting its tally stays zero. That would only test a link nobody touches, so it proves nothing the per-link checks don't already cover. I'll drop the snapshot, the final loop and the include of modbus/master.h, which was only there for the global. I'll reword the header comment so it no longer mentions the default link. What still has to hold is that each link's Trace() entries, read with OldestFirst, match only its own exchanges, and that its tally counts only its own results.